Subtitles chosen for the movies are not carried onto the DVD today. Each title is authored with only its video file and duration, so viewers get no subpicture streams to pick from. The job should plan subtitle streams per movie, pass them to the encoder, author them with their languages and the show-subtitles choice, and log any notes about the plan when the job starts.

When "Start now" passes its checks, DiscJob::Start fills m_encoderJob and launches the conversion thread. Nothing in that path looks at m_spec.subtitles. SendConvert builds an EncoderMovie from the paths, dimensions, aspect and probe values alone. AuthorDVDVideo pushes a title holding only the VOB file and duration. So subtitle choices never reach either the encoder or the author. I want one planning step in Start that maps m_spec.movies and m_spec.subtitles to stream numbers and returns human-readable notes. Each note is logged at level 1 so users can see why a subtitle was dropped or merged.

The encoder and the author then read that plan through small helpers rather than each working out streams again, so they cannot disagree. I am treating stream numbers as 1-based indexes into the shared language list, probably. A test should check that indexing, and a movie with no subtitles should produce an empty stream list.